Alarm state changes are not kept anywhere the operator can look back at later. Only the live alarm list and the general event file exist. The station should record every alarm transition, in order, to a journal file in the working directory. The file name should be settable under the Alarms section of the ini file, with a default when none is set. The journal should also be viewable from the main window's File menu. If the journal file cannot be used, the station must report this and keep running.

At start-up, station::start_up initialises the event file and writes the "software started" event. After that it may autostart the control. Nothing listens to the alarm list's transition signal for persistence, so every raise, acknowledge and clear is lost once it leaves the screen. I will open the journal right after the event file, before autostart. That way no transition from an autostarted run can come in before the journal is connected. I read journal_file from the Alarms section through an ini_store on the same ini path. When it is empty I fall back to the journal's default name. I resolve the path against working_dir_ so a bare name lands next to the other station files.

A journal that fails, say on a full disk, should be reported once through tell_storage as an event, the same way storage trouble already is. It should not stop start-up. I connect alarm_list::transition directly to append with Qt::UniqueConnection. That keeps the list's own ordering and guards against a double connect. The station has to own the journal and expose it, because the main window's new menu action needs it and should do nothing when the journal is null. The end-to-end test should check that the journal holds exactly the transitions the simulator caused, in order. That test probably needs an explicit waitForBytesWritten, since nothing in it runs an event loop.